When the same message over every state is told again while it is still open or still waiting, for example the "values left" message on every press of Play, the player sees it once more and has to click OK once for each time it was told. A message with the same layout and text that already stands should not be shown again. What was meant to follow the second telling should run after the player clicks OK on the message that stands.

Today `tell` always pushes an `sMessage` onto `m_waitingMessages`, and `tellNext` shows them one at a time. The open message's `then` lives only in the lambda connected to `closedSignal`, so once a message is on screen the engine no longer knows what was told with it. I can't compare a new telling against the open one, and I can't attach anything to its OK. So I keep the open message's record in the engine itself: `tellNext` moves the front of the queue into it, and `onMessageClosed` takes `then` from it instead of a bound argument. The failure path in `tellNext` and `Cleanup` also have to reset that record.

Two messages are the same when the layout matches by `strcmp` and the textKey matches by `wcscmp`, with a null key treated as empty. If a same message is open or waiting, I chain the new `then` after its existing one rather than dropping it. Callers still expect their continuation to run, and it must run after the OK of the one that stands. I don't simply ignore the repeat, because that would lose the continuation. The `sMessage` fields need defaults so a reset record has an empty layout, not a null pointer. `isTelling` goes, since nothing needs it now. A test should tell the same message twice alongside a different one, and check three things: it shows once, both continuations run on the first OK, and its trace appears once.